Two page-receiving test files each carry their own copies of the same byte-building helpers: the Bytes alias, the header size constant, and the Marker, Data and Join builders. Having them shared avoids drift between copies and makes new page tests cheaper to write.

Right now this test file defines its own Bytes alias, a kHeaderBytes of 1064, and Marker, Data and Join helpers inside its anonymous namespace. Another test file has near-identical copies. One small difference exists: there, Marker takes layer and dpi as defaulted parameters (1 and 200), while here those values are hard-coded. The copies have already started to diverge, which is the reason to merge them now.

I'll move these helpers into a shared page_bytes.h header and include it in both files. I'll use the more general Marker signature with the defaults, so the existing calls here keep the same meaning. kChunk is specific to this file and stays here, as do helpers like Head. The shared header has to provide Bytes, kHeaderBytes and the sim functions it uses, probably by including whatever declares sim::PageMarkerBytes. It must avoid one-definition clashes, for example by making the helpers inline. Nothing in the behaviour under test changes, so the existing tests should still pass with the same expectations and need no new ones.